The session object in this process already holds the session as a record. Today every security method of the data object accepts the session only as its properties text. So each call writes the record out to text, and the data object parses it back, changes it and writes it again. That is wasted work on every login, role assignment and registration. The security methods should accept the session record directly. Callers that have only the text must keep working and get the same answers. Their text should be updated only when the call succeeds.

Right now `ITalvoDataSecurity` declares eight session-taking methods, all pure virtual, each with `std::string& ASession`: `ValidateClientDescriptor`, `InitLogin`, `AssignRol`, `GetInformationForCompany`, `GetLogUsersByDomain`, `RegisterApp`, `UnRegisterApp` and `IsAppRegistered`. Every implementation has to convert the text itself. The fake data object shows the pattern plainly: `SessionRecordFromText` on the way in and `SessionRecordToText` on the way out. `AssignRol` there does both just to record `IdUsuario` and set `TotalAccess`. Meanwhile the in-process session object already has a `recSessionProperties`, so it serialises only for the callee to deserialise again.

I want the record to be the primary form. The pure virtuals will take `recSessionProperties&`, so the header must include `recSessionProperties.h`. The text signatures stay on the interface as plain non-virtual members. Each one reads the text into a record, calls the record form, and writes the text back only when the call succeeded. The header already says "success" means `Value` is left Empty, so that is the condition to test. I also need to write these wrappers once, out of line, for the interface. An alternative would be to keep the text methods virtual and add record overloads that each implementation fills in. That doubles the work for every implementer and lets the two forms drift apart. Doing it the other way round, with the record form built on text, would keep exactly the cost I am trying to remove. With one conversion point, "both forms give the same answers" holds by construction. The header comment will say so.

Overloading by name brings a C++ trap. A derived class that overrides the record forms hides the base's text forms of the same name. Callers holding the concrete type would then get a compile error, or be steered to the wrong overload. The real data object's class therefore needs `using ITalvoDataSecurity::...` for each of the eight names, next to its record overrides. The fake is used only through the interface in tests, I believe, but that still needs a check. `IsValidServer` and `GetSystemInfoXML` take no session and stay as they are.

Edge cases come next. If the record form reports a failure in `Value`, the caller's text must stay byte-for-byte what it passed in, even when the implementation touched the record partway through. If the record form throws, the write-back line is never reached, which gives the same outcome. Methods such as `GetInformationForCompany` and `IsAppRegistered` probably do not modify the session. On success the text is still rewritten from the record, so its layout may be normalised by a round trip. I should check that the text format round-trips without loss.

Other work follows from this. Both implementations change to the record signatures. The real object's bodies should lose their own text parsing. The fake drops its conversions and works on `ASession` directly, for example `ASession = live->record` in `ValidateClientDescriptor`. The in-process session object should then be switched to pass its record. Any remaining callers with text keep compiling through the wrappers.

Tests should pin down several things. Calling through the text form and through the record form gives the same `Value` and out-parameters. After a successful `AssignRol`, the returned text parses to a record with `TotalAccess` set. After a failing `ValidateClientDescriptor`, such as an unregistered session, the caller's text is unchanged. Finally, calls on the concrete data object's type with a string argument still resolve and compile.